The menu test checks where a release on an entry lands, but its "outside every entry" half is loose. It only tries points at one horizontal position, so the left and right edges are never tested from outside. It also only checks that four screen pictures and the start sound are absent, so a stray click sound or other side effect would go unnoticed. I want releases just outside each edge, horizontal and vertical, to be shown to do nothing beyond what closing the window does. The entry checks should also stop relying on where the menu picture last appears in the record.

Right now the test makes two passes. The first walks ten points on the entries' edges. For each one it finds the last "load gfx/eng/smenu.png" in the record and takes everything after it. It expects the fourth item there to be the sound and the next-screen marker to appear somewhere after that. The second pass releases at x=300 with y in 120, 172, 183 and 418. It sums the counts of the four screen loads and checks that the start sound never plays. Two things are weak. Anchoring on the menu picture depends on how often and where that picture is loaded, and the fixed offset of 3 past it is opaque. The negative case never tests x outside the entries, and it cannot tell "nothing happened" from "a click played but no screen loaded".

I want one table that covers both kinds of point. Each row carries an expected sound and next step. Empty strings mark a release that should do nothing, and the loop branches on that. I add outside points that sit one pixel past an edge: 300,120 above the first entry and 300,172 in the gap below it. I also add 160,183 diagonally off the options entry's top-left corner, 482,300 past the right edge and 300,418 below the last entry. That pins the boundaries on both axes. The repeated sound strings are long, so I hoist them into two locals. Mixing those with empty literals means the row fields become std::string, not const char*.

To anchor the record, I clear it through then() right after choose_language(2). My understanding is that then() runs its callback at that step of the script. If so, what follows reflects only the release and the close request, and nothing from the language chooser or intro. For an entry row, the sound should then sit at index 1 and the next step somewhere from index 2 on. I assert at least three items before indexing. For the quit entry the next step is "delay 200" rather than a screen load.

For an outside row I can now make an exact check. The release should add nothing, so the whole record is what the close request produces on the menu. I take that to be the click followed by three "delay 200" steps. This is much stronger than the old sum of counts: any extra sound, load or delay fails it. If the menu's close path ever changes, these rows will need updating together with the close-request test elsewhere.

The test should fix three things. Each entry's corners trigger that entry's sound and screen. Each point just outside an entry, on every side, leaves the record equal to the plain close sequence. SCOPED_TRACE still names the failing coordinates. Before running, I will check that reset_state clears anything then() registered earlier, so the clear happens once per row.